Importing cards from a JSON document sometimes stores a number that differs in the last bit from the double its text denotes. Timestamps and location coordinates such as 90.28571428571429 or 90.42857142857143 come back one bit off after import. That breaks round-tripping: an exported card re-imported is no longer bit-for-bit identical. Every number in an imported document, wherever it appears, should be stored as the double nearest to its written text. There should be a test covering both an item timestamp and a location latitude.

The element reader takes its doubles straight from boost::json's on_double callback and pushes that value onto the stack. The parser's own conversion of decimal text is not always correctly rounded, so for some inputs it lands one ulp away from the nearest double. The text is handed to the handler but ignored. For long numbers it is split across on_number_part calls, which currently discard their fragment. So the reader has no way to recover the exact value.

I'll have the reader keep the number's text in a member string. on_number_part appends each fragment, and on_double appends the final piece, then converts the whole string with the project's own platform::jsonio::parseNumber, which I'm probably relying on to round correctly. That is worth confirming. If it returns nothing, I fall back to the parser's value rather than failing. The integer callbacks must clear the buffer too, or leftover fragments from a split integer would corrupt the next double. Reimplementing the conversion here or swapping parsers is more than needed when a correct parser already exists.

The test imports one card whose timestamp and nested location latitude are values of this kind, then checks both fields with std::bit_cast. Comparing the bits pins down the last-bit result, which an approximate comparison would hide. It covers a top-level item field and a field inside the locations array, so it needs the Location header.